New station IDs and sample USIDs are counted only from the records loaded in memory. An identifier still held in a project table, for example by a deleted record or a sample that was never saved, can be handed out again. New identifiers should skip every identifier the project database holds.

Today newStationID in StationEditing gathers the StationIDs of the StationList in memory and passes them to nextRecordID. The sample side follows the same pattern in several places: newSampleUSID, SampleCommands::NewSample, and the populate path that seeds IdentifierRun. None of them sees rows left in tables such as TA_StationParameters, TA_StationAccessPersonnel, or TA_Sample's station column, so a new record can collide with leftover rows. I am moving the work into the list itself. StationList::NewStationID merges identifiersInDatabase(m_db, "StationID") with the in-memory IDs, and SampleList gets NewUSID and USIDsInUse. The four copies then shrink to one place each. I prefer this over teaching every caller to query the database, because the list already holds the connection.

newStationID becomes a one-line forwarder, and the Identifiers include drops from this file. NewStationID can now throw db::DbError, so I still need to check that callers are guarded. A test should insert one held identifier into each table of a fresh project database, leaving the lists empty, and check the next ID for each case. It should include another user's prefix, which still counts for a USID or StationID, and a non-numeric suffix, which must be skipped.